The apply-to-leave-hospital dialog has two problems. In its diagnosis grid, moving into a diagnosis or outcome cell shows nothing until the user types. The user wants the matching dictionary list to open as soon as the cell is entered. Saving also has a gap. If a second dialog on the same stay has already applied for discharge, this dialog's save still goes through and overwrites the first application. The save should refuse that case with a hint telling the user to refresh, so the first application stands.

In TfApplyLeavHospital the grid SG has a drop-down handler, SGDropDown, that feeds the editor and keeps one free row below the row being filled in. Nothing reacts when an editor is entered. So for the "diagnosis" and "cyqk" columns the user sees no list until a search runs. I plan to hook SG->OnQelEditEnter to a small handler. It casts the editor to TkivButtonedEdit, reads its QelInputPara()->FieldName and, only for those two fields, calls OpenDict with GetDataDictSQL on T_Ihp_Diagnosis_Search or T_Ihp_Treatresult_Search. Any other column, or an editor that is not a buttoned edit, returns early. The cast is checked first, so a null edit never gets dereferenced.

In act_SaveExecute the code re-reads the stay's state and refuses only state 4, with the "patient already discharged" hint. Any other state goes through to the update. That update's guard is "state not in (4,5)", so a stay a parallel dialog has already moved to 2 gets applied again and its fields are overwritten. I will keep the state in a local and keep the 4 check and its message. I will add a second check that rejects anything other than 0 or 1 with a new hint saying the patient has already applied for discharge and should refresh. To match, the update's where clause becomes "state in (0,1)", so the statement itself only moves stays that are still in hospital. The following RowsGuardStatement(1, stayGone) then catches a state change that slips in between the read and the write. It still reports with the discharged text, which is acceptable for that narrow window. I prefer the positive list (0,1) over widening the exclusion list. It names the states from which applying is valid, so any other state is refused rather than silently allowed.

I probably don't need to touch anything beyond this file for these two behaviours, but the SQL templates' names should be checked against what the grid elsewhere uses for these searches.

Tests should pin down four things. Entering a diagnosis or cyqk cell opens the dictionary without typing. Entering another column opens nothing. Saving on a stay already in state 2 shows the applied hint, returns false and leaves the stay's fields unchanged. Saving from state 0 or 1 still succeeds.